Constants in the database connection code don't follow the project's naming rule. Examples are the transaction parameter blocks for reading and writing, and the "not connected" and "transaction lost" messages. These constants are named like ordinary variables or types, so a reader can't tell at a glance that they are fixed values. The same constants also wrap in a style that differs from other files. Please bring these names into the project's constant naming convention and lay the initializers out consistently. Don't change behaviour or message text. This makes the code easier to read and review alongside the other files being brought into line.

This file's anonymous namespace holds four file-local constants. WriteTpb and ReadTpb are byte arrays built from isc_tpb_version3, read or write access, read_committed, rec_version and nowait. NotConnected and TransactionLost are QString messages. They are used in three places. requireAttached throws an Error built from either message. startTransaction passes sizeof and the array of the chosen TPB to attachment->startTransaction. Connection::commit throws TransactionLost when the transaction was lost. Nothing is wrong functionally; the issue is that these names look like types or variables rather than constants.

The convention the project is moving to, visible in the benchmark class, the test support host and port, and the single-instance commands, is a k prefix: kReadTpb, kWriteTpb, kNotConnected, kTransactionLost. The long initializers wrap before the equals sign and continue on the next line, which likely matches a formatter setting that breaks before assignment operators. I'll follow that layout, not the old style with the brace list aligned under the opening brace.

I'm keeping the constants as they are rather than sharing the TPB arrays with the benchmark class, which declares its own static constexpr copies. Merging them would mean a shared header and a dependency from the benchmark on internal connection code, and that is a separate decision from a rename. The arrays stay const in an anonymous namespace, so sizeof still yields the array length, not a pointer size. That matters because startTransaction relies on it. Every use has to be updated together. Since the names have internal linkage, no other file can refer to them, and the compiler will catch any use I miss.

No new test is needed. The message strings and TPB contents stay byte for byte the same, so the existing tests that check the lost-transaction and not-connected errors, and those that start read and write transactions, should pass unchanged. If anything, a test should continue to pin the exact text of the lost-transaction error from commit. It should also check that the flag is cleared after that first throw.